Every panel's lighter sheen covers the top half of the panel, so its edge lands wherever half-height happens to fall. On the reset-keys dialog that edge cuts across the question and answers for no reason. Callers should be able to choose where the sheen ends, and existing panels should look unchanged.

DrawPanel draws the dark rounded body. It then clips to an inner box at b.x + 3, b.y + 3, b.w − 6 wide and b.h / 2 tall, and paints the lighter top inside that clip. The height is always half the box, so a caller cannot line the band up with anything in its content. In the Config screen's "RESET KEYS?" state, I want the band to end exactly as far above YES's ink as NO's ink ends above the panel's inner foot, which sits 6 rows up.

I'll add a trailing sheen parameter to DrawPanel and its declaration, defaulting to −1. A negative value keeps b.h / 2, so every other caller stays as it is. Otherwise the value is the inner box's height in pixels, counted from b.y + 3. That is why Config passes band − body.y − 3. The clip intersection is unchanged, so a too-large sheen is still clipped to the old clip. A test should check that the default output matches the old output, and that the band edge lands on the computed row in the reset dialog.